Video frames are decoded at the clip's own size and then scaled again in the view's paint every time it draws. That puts a full image resample on the message thread on every repaint. It also leaves the picture soft or wastefully large when the view is much smaller or larger than the video, or sits on a high-density display. Frames should arrive already at the pixel size they are shown at, so drawing them is a plain copy. A resize or a change of display scale should rescale the frame on show without decoding it again.

Right now handOver asks decoder.convertFrame to fill the spare image at whatever size the decoder produces. It swaps that image into shown under frameLock and fires frameReady. The view then stretches the image with drawImage into the fitted rectangle. So the scaling happens in paint, on the message thread, on every repaint, and nothing in the playback knows how big the frame will be shown.

I want the playback thread to do the scaling. VideoPlayback gets an area in device pixels, settable from any thread and even before the open finishes, because the view sets it right after constructing the loading player. The area lives under controlLock with an areaChanged flag, and the setter calls notify() to wake the thread. The target size is the largest rectangle of the video's aspect ratio that fits the area, computed by fitVideoFramePixels. For an empty area I clamp width and height to zero and rely on that helper to fall back to the video's own size, which the header comment promises. handOver passes that width and height to convertFrame. In run, once the open has read the aspect ratio, I clear areaChanged, because the first frame is already scaled to the current area.

For a new area I don't want to seek or decode again. A convertLastFrame call rescales the last decoded frame into spare, and the result is swapped into shown without changing shown.time. Afterwards I drop spare, because a canvas of the old size is of no further use. In the loop, a pending seek takes priority. I consume areaChanged only when there is no target, since the seek's frame is scaled at the area as it stands then. Otherwise a stale flag would trigger a needless second rescale, or the rescale would beat the seek.

The view has to pass its device-sized area from resized. In paint it should copy the frame when the size matches, and draw it scaled otherwise while asking for the new area. Frames at the pattern's own size are needed by the existing tests, so those tests should set the view to the clip's size. A test should pin that a 320×240 clip in a 400×100 view arrives as 134×100. It should also check that a resize rescales the frame while keeping the time at 1.0 and the same pattern frame, that paint copies pixels exactly, and that a 2× paint leads to a frame at twice the size.